A write that cannot go through the temporary file and rename, such as a file with more than one hard link or one whose owner a new file cannot keep, writes straight over the existing file. A full disk or a file size limit then leaves it half new and half old, under every one of its names. Such a write should end with either the old content or the new. A temporary file should be removed whenever a catchable signal ends the program, including SIGPIPE and SIGXFSZ, but never by a forked child's signal. Several outputs should be writable together, so that a failure leaves them all as they were.

Today WriteFileAtomic splits into two paths. Most regular files go through ReplaceRegularFile: a temporary file beside the target, owner and mode copied over, content written and synced, then a rename. A hard-linked file, or one where fchown on the temporary file fails, falls back to WriteInPlace. That path opens the target O_WRONLY, writes the new bytes from offset 0, and only then truncates and syncs. If the write stops partway, through ENOSPC or EFBIG, the file holds a prefix of the new content followed by the tail of the old. Because the file is hard-linked, every name shows that mixture. Devices and FIFOs also use WriteInPlace, and for them that is correct.

My plan is to fill the temporary file completely first, even for the in-place case, and only then copy it over the target. That way the uncertain part, producing the bytes, is finished before the target is touched. The temporary file has to be opened O_RDWR instead of O_WRONLY so the copy can pread from it. Before copying, I open the target O_RDWR and read its old content into memory. Where the file system allows, I reserve the new size with fallocate and FALLOC_FL_KEEP_SIZE, so running out of space mostly shows up before any byte changes. EOPNOTSUPP and ENOSYS only mean no reservation is possible and do not count as failures. If the copy, ftruncate or fsync fails anyway, I write the old bytes back, truncate to their length and sync. That restore is best effort, and the first error is the one reported. A file I may write but not read falls back to O_WRONLY with no way back; I cannot do better there. Renaming the temporary file over a hard-linked target is not an option, because it would split the link.

Once each file is prepared this way, committing several files together is cheap. I would split preparation from commit: an object that collects files, each with its content already complete beside it, and then commits them in order. Devices go first, then copy-overs, then renames. Anything that can still fail runs before any rename, so a device that refuses its bytes leaves every file untouched. A stable_sort on the enum order keeps the callers' order within each kind. WriteFileAtomic becomes a set with a single member. The PNG writer in the plot code should probably encode to a string and go through WriteFileAtomic too, rather than writing the file itself.

The signal cleanup has gaps. Only SIGINT, SIGTERM and SIGHUP are caught. SIGXFSZ, though, arrives exactly when a large write passes the file size limit, and SIGPIPE, SIGQUIT, SIGALRM, the user signals and SIGABRT all end the program just as well. I want every catchable signal whose default action is to terminate. The handler also assumes SA_RESETHAND has already restored the default action. A program that saved this handler and later reinstalled it with signal() would lose that flag, and raise would then loop back into the handler. So I set SIG_DFL explicitly before raising.

Forked children inherit both the slots and the handler. A child killed by a signal would then unlink its parent's half-written files. Each slot should record the pid that registered it, stored before Active is released, and the handler should only unlink slots that getpid matches.

The tests should pin down several cases. A write over a hard-linked file in a child process, with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored, should report "File too large" and leave both names holding the old content, with the link count still 2 and no stray entries. Writes without the limit should then reach both names, first longer and then shorter. Each listed signal, raised in a child, should remove a pending file and end with that same signal. A 1 MiB write under a 100000-byte limit should die of SIGXFSZ and leave the target and the directory unchanged. Finally, a forked child ended by a signal should leave its parent's pending file alone.